The game window reaches its collaborators through process-wide globals. These are the sound player, the random source, the folder holding drawings and sounds, and the message boxes. So every test has to set up temporary folders, replace registries by hand, and hope nothing leaks between cases. Anyone can also overwrite the chosen colour from outside, and the objectNames that tests find controls by are scattered string literals. The window should instead take its services as one bundle from whoever creates it. It should show errors in the boxes it was given. The selected colour should be readable but change only through a swatch click. The control names should be published in one place.

Today FormBrindel's constructor takes a ComandiMenu and a suoni::Riproduttore reference, which defaults to suoni::delProgramma(). It builds the Partita environment with a lambda that calls ModuloColoriSuoni::suona on that player. The random generator and the folder are not passed in. The game probably reaches them through globals, which is why the tests build a CartellaDiProva with a QTemporaryDir, a prova::Casuale and a RegistroSuoni before they can construct a window. Menu commands are std::function<void(QWidget *)> and run through messaggi::esegui(this, ...). So the error boxes are also a global the window cannot choose.

I want one value, Servizi, to carry the player, the folder, the random source and the boxes. FormBrindel takes it by const reference and keeps a copy in m_servizi. It no longer holds a reference to the player, so the window does not depend on the lifetime of a single global. The Partita::Ambiente gets servizi.casuale and servizi.cartella directly. The sound lambda captures this and calls suoni::suona with m_servizi.riproduttore and m_servizi.cartella, which replaces ModuloColoriSuoni. I could add more parameters one by one, but the same set also has to reach FormAvvio and Programma. Programma keeps only a player reference in its Dati, and FormAvvio is given no services. A bundle keeps every constructor stable when a service is added. Servizi becomes the first argument with no default, and ComandiMenu moves after it with its empty default. That forces every caller to say where its services come from.

The menu commands need the boxes too, because the About box and the exit question are shown in them. ComandiMenu::Comando becomes std::function<void(messaggi::Box &, QWidget *)>, and the connect lambda passes m_servizi.box and this. Instead of calling messaggi::esegui(this, ...) directly, I add a private esegui member that runs a handler so that an error in it is shown and ends the program. It can route through m_servizi.box. Empty commands still do nothing, because collega keeps the if (comando) check. Whatever currently passes Modulo1::MostraInformazioni and Modulo1::ChiediUscita must move to the new signature. In Programma::mostraGioco that probably means functions in shell/menu.

ColoreScelto is a public mutable field today, so anything can overwrite it. It becomes a const accessor over m_coloreScelto. That member still starts at colore::Nero and is kept across games, and only a swatch's click may set it. Tests that assign it directly will need to click a swatch instead.

The objectNames, such as "picBrindel", "Command2", "Label1", "MenuInformazioni" and "mnuEsci", are literals in creaControlli and again in the tests. I gather them in a Nome struct of constexpr char arrays with the member each belongs to, and I document the "_n" suffix for array elements. A small nomeDi helper builds the suffixed names. The palette count is renamed from tavolozza::Numero to tavolozza::NumeroColori, which makes m_campioni follow that rename. The include of modulocolorisuoni.h gives way to windows/servizi.h.

The tests should construct the window from a prova::Sostituti bench and check several things. Controls must be found by the Nome names. Cues must reach the substitute player with the substitute folder. A menu command must receive the bench's box and the window. An error in a handler must show in the given box and end the program. ColoreScelto must stay black until a swatch is clicked, then hold that colour into the next game. The Partita accessor rename used by trovaConLeFrecce, from bersaglio to Numero(), also needs a look.